The test sources no longer match the project's code formatter. The `protected:` access specifiers in the test fixtures, the initializer tables of test cases, and the long `EXPECT_EQ` calls with vectors of Russian strings are laid out by hand. Running the formatter over these files rewrites them, which adds noise to reviews and makes any format check fail. The test files should come out exactly as the formatter leaves them. No test's inputs, expected texts or behaviour may change.

The reply-dispatch test file and its neighbours are laid out in ways the current formatter style does not produce. The fixtures put `protected:` flush with the class keyword instead of indenting it. The `cases[]` tables in `ConfirmationsShowAndLogTheirTextEvenWithAWrongCrc` pack two confirmation pairs per line with hand-made padding. Some `EXPECT_EQ` calls that compare against a `std::vector<std::string>` run past the column limit or are wrapped differently from how the tool breaks them. The Cyrillic strings are several bytes per character, but the formatter counts columns, not bytes, so these lines are no longer to it than they look.

I want the formatter's output as it stands, not a hand-tuned style. So I run it across the test files and keep its choices even where they look odd. For example, it may put each confirmation code on its own line in one table and align two columns in another, depending on the widths. Fighting it with `// clang-format off` regions or manual alignment would only bring back the drift. The same treatment covers the related test files for measurement, password, level shift and operating mode. They share the same fixture pattern and long assertion lines, and leaving them alone would keep the check failing.

The risk is a content change slipping in alongside the whitespace. I check that every code/text pair, every raw/shown temperature pair and every expected log or box string keeps its order and exact text. That includes the leading spaces in strings such as " Установлен верхний уровень.". Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.